The screen-drawing code is hard to read because it is full of bare numbers. Colours appear as 16, 15, 7, 4 and 0, "leave this colour alone" appears as -1, and display modes appear as 0, 1 and 2. File names are also rebuilt in several places by appending ".SLB", ".HPS", ".ANS" or ".ASC" to the base name. Readers have to guess what each number means, and a change to a file name has to be repeated in every copy. I want colours, the "unchanged" marker and the data file names to be referred to by name everywhere, with no change in behaviour.

At the moment DrawScreenText passes -1 to PrintHere, PrintAt and SetColours to mean "keep the current foreground or background". ShowScreen clears the screen with PrintAt("", 1, 1, 16, 0) and resets colours with SetColours(7, 0) before ShutDown. ShowHelpFile passes fg, -1. The screen library name comes from a local helper, LibraryName(), which is kBaseName plus ".SLB". The help file name is built inline as kBaseName plus ".HPS". The local-screen code, the input code and the title-file code repeat the same patterns on their own. Nothing here is actually broken; the problem is readability and the duplication of these names.

My plan is to use one shared colour vocabulary and one shared set of file names from common headers that every file includes. Then 16 becomes kClear, 0 kBlack, 7 kGrey, 15 kWhite, 4 kRed and -1 kUnchanged. Each caller adds `using namespace colour;` at namespace qd scope, just before the anonymous namespace, so the names work both in helpers and in public functions. That means moving the `namespace {` opener below the using-directive and deleting LibraryName(), since kScreenLibraryFile takes its place. I could keep a per-file helper for each name, but that is exactly the duplication I want to remove. The local screen code already builds its own ".SLB" string, and it should point at the same constant.

The important edge case is that each constant must keep exactly the value it replaces. SetColours tests f >= 0 to decide whether to emit a foreground and treats f == 16 as the clear-screen case. So kUnchanged has to stay negative and kClear has to stay 16. If either one drifts, PrintAt will silently start clearing or recolouring. The display-mode comparisons in the terminal code are a separate question: display_mode and local_display_kind become kUnknownDisplay, kColourDisplay and kMonoDisplay, and those must still map to 0, 1 and 2. The new SwitchDisplayMode in the terminal code relies on OtherDisplayMode, which I still need to check toggles between the colour and mono modes only.

ReadField's row and column -1 arguments in WaitKey are not colours, so they stay as -1. Also, Attr(7, 0) in ClearLocalScreen is left as it is in this pass. The chat code's local writes use kBlack in place of 0, and the platform code only gets its includes reordered.

For testing, I want tests that pin down the constant values: kUnchanged below zero, kClear equal to 16, kBlack 0, kGrey 7, kWhite 15 and kRed 4. The file-name constants should equal kBaseName plus ".SLB", ".HPS", ".ANS" and ".ASC" respectively. A rendering test of ShowScreen with clear_first should produce the same escape output as before for a small screen entry.